When a script calls Renderer_Unproject with a window coordinate far outside the window, whose pixel position no int can hold (very large or very negative numbers, or infinity), the result is not well defined. NaN already gives the zero point. Any coordinate whose pixel cannot be held in an int should give that same zero point. Points inside the window must still find what is under them. Scripts can pass any number through the binding, so Unproject must never read depth at a position that came from an out-of-range conversion.

Unproject already treats a NaN window coordinate as lying under nothing: the existing test expects Unproject(NaN, 3) to give Vector3(). A finite coordinate that is still huge probably goes down the normal path instead. It gets turned into an int pixel position, and the row is flipped as the window height minus y, before depth is read there. For values past the int range that conversion is undefined. The flip can also overflow even when y fits, for example y = -2147483648. So I want the pixel position checked before any depth read. If either axis, or the flipped row, cannot be held as an int, the point lies in no window and Unproject returns the zero point, just as it does for NaN.

The camera filter code truncates script-supplied sizes through truncateToInt, holding those past the int range to the nearest int. That suits a viewport, because GL clamps further anyway. It is the wrong model here. Clamping a cursor point would read depth at some edge pixel and return a real-looking point that is not under the cursor. Giving the zero point matches the NaN rule and says plainly that nothing is there.

Edge cases the test should pin down: 2147483647 is the largest int, but if Number is a float it probably narrows to 2^31 and so falls outside the range. Positive and negative 2^32 on x must give zero. A y of -2147483648 must give zero because height minus y passes the range. A y of 2^32 and an x of infinity must also give zero. A point at the middle of a drawn wall, (16, 16), must still return a non-zero point, so the guard does not reject real hits. I'll drive all of this through the Lua row using LuaTestState, because script callers are where such values come from. That also means including its header in the renderer test.